The twelve Japanese menu captions are written out twice: once as UTF-16 literals in the plugin's menu and once as UTF-8 strings in the CLI's operation table. The two copies can drift apart, so a caption that gets edited may show differently in the menu than in the help text. Each caption should live in exactly one place, and both the menu and the CLI help should show it from there.

Right now `OperationTable` prints `op.Caption` for each entry. That is a UTF-8 `string_view` stored in `TOperation`, and it repeats by hand the UTF-16 strings that `CommandMenuEntries` builds its menu from. The fix is one list of captions, indexed by menu id: `CommandCaption(Id)` in commands/CommandCaptions.h. The plugin menu reads it directly, and the `Caption` field comes out of `TOperation` and `kOperations`. I could have kept the UTF-8 copy as the master and converted it for the menu. I chose the other direction because the menu consumes `char16_t` natively and needs `.data()` to stay stable for its static array. So the CLI converts instead, with a small `Caption` helper that runs `Codec::Unicode::EncodeUtf8` into a `std::string`. The help output is generated once, so building that string per row costs nothing that matters.

The helper takes `uint8_t` to match `op.Id`. Id 0, the cancel caption, is never passed from here. A test should pin down that for ids 1 through 12 the help table prints exactly the UTF-8 of `CommandCaption(id)`. It should also check that the menu entries still carry the same text as before. Nothing that reads `TOperation::Caption` may be left behind.